The infinite-bound threshold is spelled in several places: a local 1e20 constant in the MPS writer, kInfinity in the LP parser, and kInf throughout the LP code. We want one shared definition of "infinite bound" used everywhere, so reader, writer, optimizer and test helpers cannot silently disagree about when a bound counts as infinite.

In this test helper file, dual_violation decides how to check each reduced cost and row dual by comparing bounds against kInf. It treats a bound as infinite when lo <= -kInf or up >= kInf. with_objective_cut appends a row whose lower bound is -kInf. Other parts of the codebase use their own names for the same idea. The MPS writer has its own constexpr kInf = 1e20, and the LP parser uses kInfinity. If any of these values ever drift apart, a bound written as infinite may be read back as finite, or the reverse.

I'm renaming every use to kInfBound, which comes from frame/infinity.h, and dropping the writer's local copy. The comparisons stay the same: <= and >= for the infinite ends, and strict < or > when testing for finiteness. Only the name of the threshold changes, and I'm not merging it with the working infinity the simplex uses, now called kWorkInf. That stays a separate value that bounds are clamped to. This file probably gets kInfBound through headers it already includes, but I should check that. A test should confirm that a bound written at the threshold is still read back as infinite, and that the objective-cut row is still treated as free below.